The base-class list in the DataChangeBroadcaster declaration is aligned after the class name, which pushes the long AsyncBroadcaster base far to the right and makes the header awkward to read. It should be laid out to keep lines short, with no change in behaviour.

Right now every base of DataChangeBroadcaster is aligned under the first one, right after "class DataChangeBroadcaster :". That alignment is fine for short bases. But the AsyncBroadcaster base, with its two template arguments DataChangeObserver and &DataChangeObserver::dataChanged, becomes a very wide line, probably wider than the rest of the project allows. I plan to put the class name on its own line, start the list with the colon on the next line, and indent each base by a fixed amount. The alternative is to keep the alignment and wrap the template arguments inside the angle brackets. That splits one base across lines and reads worse.

This is purely a layout change. The four bases stay the same, keep the same order and all remain public: Singleton, AsyncBroadcaster, DeletedAtShutdown and ChangeListener. So construction order and behaviour cannot change. Declarations with short base lists, such as TuningEditState, can probably keep the aligned style. No test is needed beyond the project still compiling cleanly.